The text import and paste code in tabletext still names columns with bare ints: -1 means "no column", and there are special values for the index and name columns. Every reader repeats the same int checks and casts. The document layer already knows which cell part a column name stands for, so tabletext should use that instead of keeping its own numbering. When a paste is refused, the result should also say clearly that nothing was pasted, instead of handing back a loose error list with a count. Paste behaviour and the messages users see must stay the same.

Today planPaste builds its column list as a vector of ints. By default it maps each export column through columnNamed, and if any cell of the first line names a column, it treats that line as a header and rebuilds the list from it. A negative value means "skip this field", and kIndexColumn marks the index column. The index column is dropped from the cells, and the record number from the line's position is appended under kIndexColumn. The refused helper copies the table, pushes the reason into plan.errors and sets errorCount to 1.

The problem is that this int encoding is spread across every reader. The CSV header reader and the JSON source each repeat the same -1 checks and the same casts into fixed-size arrays, and readRow and the cell-edit code test the same special column values. Those arrays are bounded by a tabletext constant, kColumnCount, while the document layer now has its own idea of a column. I want a single vocabulary. "No column" becomes an empty std::optional<doc::CellPart>. Looking up a name goes through doc::partNamed. The index column becomes CellPart::wholeRecord(), tested with isWholeRecord(). The duplicate-detection arrays are sized by doc::CellPart::kCount and indexed by code(). I keep the optional in this file instead of inventing a sentinel CellPart, because the optional makes "skipped" explicit and matches how the JSON source now holds its current column.

Some edge cases need care. A header naming the same column twice still reports "the column appears twice". The duplicate is then reset to empty, so its cells are left out, as before. The header test now asks whether partNamed has a value, which is the same condition as the old check for a non-negative result. A header line that is only unknown names is not a header, since no cell names a column. The index column still comes from the line's position and any pasted index text is ignored. The wording of the refusal message and the header errors stays as it is.

Refusal now goes through doc::Refusal, carrying the reason and kNothingPasted. planRows also gets kNothingPasted, so a plan that fails while reading rows can say that nothing was pasted too. That depends on planRows and ImportPlan taking that shape, and on kNothingPasted being declared somewhere this file can see, so I need to check the header and source_rows. The CSV reader, the JSON source, readRow and the cell-edit code (cellText, putCell, readCell) move to the same CellPart type at the same time. The CSV reader still stores one signed byte per header column, because a header can be a very long line of empty columns. I add the field_table and optional includes here.

Tests should cover several cases. A paste with no header should map fields in export order. A paste with a header should take columns by name in any order. An unknown column name and a repeated column name should each give the same error text as today, with the repeated column's cells dropped. An index column in the pasted text should be ignored, with the line's position deciding the record. Text that holds no record should give a refusal that says nothing was pasted and leaves the table unchanged.